When the mail composer holds a draft longer than its body and the window area narrows and then widens again, the body can lose its lines. The rows above the caret no longer show the lines typed just before it, in order. After the area widens, the view should show the text's last lines, end at the caret, and keep typing visible.

In bodyInView, firstBodyLine_ is kept between layouts and only moved to bring the caret into view. It moves up when the caret is above it and down when the caret is past the first inView lines. While the area is narrow, every line wraps into more lines, so firstBodyLine_ becomes a large index. When the area widens, the same text has fewer lines in starts. The caret's line is now lower than that stale first line, so the view probably jumps up to put the caret on its top row and leaves the rows below it empty. If the index goes past starts.size(), starts[firstBodyLine_] would also read out of range.

The fix is to clamp firstBodyLine_ before the caret checks so the view never scrolls past the point where the last line sits at the bottom. That point is starts.size() minus inView, floored at zero when the text is shorter than the view. I keep the saved scroll rather than recomputing it from the caret, so a narrow-then-less-narrow resize still scrolls smoothly. A test should narrow to 40 and 60 columns, widen again, and check that the lines shown run consecutively up to the last one typed, and that new typing lands just before the caret.